Battle messages live inside the drawing layer, so the world update can only post them through the view. Headless tests and anything else that runs a battle without drawing lose them. Sound also plays only at the centre at full volume. Messages should be part of the world's state, cleared between battles. Sound effects should support panning, a quieter level for sources other than the player, and an option never to take a busy channel.

At present BattleDrawing owns a MessageList, `messages_`. It clears that list in Attach and draws it in DrawOverlays. It implements NewMessage, NewMessage2 and NewSideMessage2 from world::BattleView, and those post into its private list with the world's BattleFrame. So a message only exists when a BattleDrawing is attached. The test Recorder has to keep its own `messages` vector, which says nothing about the real list's rules, such as dropping a line that repeats the newest one within 30 frames. I'm moving the list into World as `Messages`, with free functions NewMessage and NewMessage2 that take the World. The drawing side then only reads `ctx_->world.Messages` through a DrawMessages call. I drop the view's message virtuals, the drawing overrides, `messages()` and `messages_`, and stop clearing the list in Attach. ClearCombatState takes over that job when a battle ends.

For sound, the callback gains a `noSteal` argument, and PlaySoundPanned on the view forwards pan, quiet and noSteal unchanged. PlaySound becomes the centred, non-quiet, stealing case. Every other user of `playSound` needs updating to the four-argument form; that still needs a look. Tests should check the world's message texts through a helper that reads them oldest first, and that panned sounds reach the recorder.